The unattended runs can warn that a recording will not fit on its disk, but nothing checks that the live capture window reports correct inputs for that estimate. We need a test that drives a real test-pattern capture and confirms the bytes each raw frame takes, the frames stored so far and the free room on the directory's file system, and that the status line shows the disk figure. Separately, the small-tmpfs test fails rather than skips when run as root in a container that cannot mount, and that should be a skip.

Today the estimate's end-to-end behaviour is checked only by the program-level test that mounts a 1 MiB tmpfs and expects the run to say it will not fit. The window itself, the place where frame size, frame count and free space come together, is never checked. If one of those inputs is wrong, for example a missing chunk head or index entry in the per-frame size, the warning would still appear on a small disk and the error would go unseen. So I want a window test: start through UnattendedStart with the test-pattern driver, confirm the state is Capturing, fire one TIMER_FRAME, then read FrameStorageNow and CaptureFile from the capture window.

The numbers I can state exactly are these. The pattern is uncompressed 320 x 240 at three bytes a pixel, plus an 8-byte chunk head and 24 bytes of index entries, so rawFrameBytes is 320*240*3 + 8 + 24. After Begin and one timer tick the file should hold two frames, and storedFrameBytes should be twice the raw size. That two presumes Begin writes one frame and the tick writes another. I should confirm that against the capture code rather than rely on it.

Free room cannot be exact, because other processes write to the same file system. I compute statvfs on dir.path() myself, as f_bavail times f_frsize, the space available to an unprivileged user, and compare with EXPECT_NEAR. The tolerance is 1% plus 10 MB, which is loose enough for churn but still catches a wrong block size or the use of f_bfree. Adding sys/statvfs.h serves this. I also check that the status line contains "disk: ", so the estimate actually reaches the user, and I print the text on failure.

For the tmpfs test, geteuid() == 0 is not enough. A root inside a container often lacks the capability to mount, and then the test fails for reasons unrelated to the product. Before the real run I try the same unshare --mount --propagation private sh -c "mount -t tmpfs ..." wrapper with true as the command, and skip with a message if that fails. Reusing the exact argument list means the probe tests what the real run needs, not some nearby capability.